The hostile-files test and the fuzz target each carry their own copy of the same "keep the first instance, drop the last" marking sequence. The two copies can drift apart. Both should run one shared marking routine, so they always exercise the same passes in the same order.

Today the hostile-files test walks the model's entity map. It puts the first entity number into keep and leaves the last number seen as the single entry in drop. It then calls resetMarks, buildInverseReferences, dropEntities, keepEntities, propagateDrops, dropOrphanPropertySets and dropDisconnected. The fuzz target has an identical block. The passes have to run in that exact order, and any later change to it (a new pass, for example) would need two edits. So I'm moving the block into a helper in the hostile directory, markKeepingFirstDroppingLast, which takes the model by reference. Both callers will include it and call it. I'm not making a test fixture method, because the fuzz target isn't a gtest and couldn't use one.

The helper must keep the current behaviour exactly. With a single entity, keep holds it and drop stays empty. With an empty map, both lists stay empty, and the passes still run on empty lists. The build probably needs the new source added to both the test target and the fuzz target. The existing hostile-file expectations and the fuzz round trip should keep passing unchanged, which shows the behaviour is the same.